Applying a formula to a subtable's selected sub-records does nothing useful today. An assignment formula, such as setting a sub-field for each sub-record, fails on the first record instead of being applied. Applying to a subtable's selection should behave as applying to a table's selection does, so that such formulas can update the sub-records.

Today VDBTableContext_strata_SubTable::ApplyFormula walks the selected sub-records with GotoSelectedRecord. For each one it builds an undefined ChampVar, passes it as the result cell to ExecuteFormula with kFormEventApply, and disposes it afterwards. When a result cell is given, the formula is evaluated as an expression. An expression refuses assignment, which is the whole reason for applying a formula. So ExecuteFormula returns non-zero on the first record, ok turns false, and the loop stops. The fix is to pass nullptr for the result, so the formula runs as a statement, the way applying over a table's selection does. The ChampVar and its dispose go away with it.

The loop, the early exit on failure and the final FirstRecord(0) stay as they are. A formula that actually fails still stops the loop and returns false. A test should apply an assignment to a sub-field over several selected sub-records, then check that every one is updated and that the call returns true.